The map-window tests carry their own helpers for making a new map and for hovering the pointer over a cell. Tests in other suites that need a map window, for example for the hover marker or the mini map, cannot use them. They also have no way to open a sample map from the working folder through the load command. These helpers should be shared by any test that drives a map window.

At present MapChildTest derives from StartedFrameTest and defines NewMap and HoverCell inline. NewMap sets gNewMapWidth, gNewMapHeight, gNewMapName and gMapOpen, calls CreateNewChildWin, then returns the frame's ActiveMapChild. HoverCell moves the mouse to x*80 and y*41 less the scroll-bar values. The map child is gaining a hover marker and mini-map drawing, so more tests will need these steps. Copying them into each suite would let them drift apart. I am putting them on a shared fixture, MapWindowTest, derived from StartedFrameTest and declared in the testing header. The definitions go in the testing source, which now includes map_child.h, QScrollBar and QTest. MapChildTest will derive from the new fixture and drop its own copies.

I am also adding LoadMap. It queues the relative path in the scripted dialogs' file list, calls MapLoadClick, processes events and returns the active child. That way a sample such as "MapData/Harbour.YMD" opens the way a user would open it. The default name "view" stays on the declaration only. Each helper ends with processEvents so its caller sees a settled state. Existing MapChild tests should pass unchanged. LoadMap should return a non-null child for a sample map.